When a capture file's name is not valid UTF-8 (for example, Latin-1 bytes like "pass-été.kss"), the JSONL output for a satellite described by a .ksy file writes the raw bytes, so the lines are not valid UTF-8. The built-in beacon output already handles this. Every satellite's JSON lines should be valid UTF-8 and name such a capture as its Latin-1 reading.

JsonPacketLines builds each capture name's JSON string lazily in FileText, and passes !IsUtf8(name) to AppendJsonString so that a non-UTF-8 name is taken as Latin-1. DescribedLines does not do this. It builds every name up front in its constructor from m.Imports and passes false, so raw bytes go straight into the output. It also builds only the names that exist at construction. The import list probably grows during live reception, so a later capture would fall back to an empty string. The fix I want is to share the lazy, Latin-1-aware logic instead of copying the IsUtf8 call into the constructor. That would still miss imports added after construction. I'll move the logic into a small CaptureNameTexts class that holds a reference to the imports vector and builds texts on demand. It returns "\"\"" for an index past the end. Both line writers then hold one as files_ and call Text(packet.File), and the header gains the class, its declaration and the member changes.

The test writes the sample KISS capture under a name containing the byte \xE9. It decodes to JSONL on stdout twice, once with the built-in decoder and once with -s qb50.ksy. For each run it checks the exit code, that the output is non-empty and valid UTF-8, and that it contains the name with \xE9 written as \xC3\xA9 followed by the closing quote. That test needs text/jsontext.h for IsUtf8.